When start-up stops at "Preparing intro", the log and the step text say only "Preparing intro". They do not say which file was missing. Every other start-up step that needs a file names it, for example "Particle systems \"Particles.ini\"". The intro reads several files: the scene QWorld.3ds, one texture per material, and Intro.ini. Someone with a broken install cannot tell which of these to restore. The intro step should name the file it failed on, including the exact texture path. It should name nothing when the failure was a lack of memory rather than a missing file.

Today `Intro_Init` returns 0 for every kind of failure, and all of them look the same to start-up. The cases are: the ripple field cannot be created; `Model_Load("QWorld.3ds")` fails or the scene has no camera; a texture does not load; `Intro_Read_Segments` fails; or the scene has no "Bump_Map" material. `Load_Textures` builds each path in a 128-byte buffer with snprintf, so a long material name would be cut short. The bump material always loads "Textures\\Lava.atx". Nothing keeps either path after a failure. Start-up calls `Step("  - Preparing intro", "Preparing intro")` with no file, because it cannot know in advance which of several files will fail.

The file to name is only known after `Intro_Init` has failed. So the intro has to remember where it stopped, and start-up has to ask for it. I'll keep the failed file in a file-scope `std::string` and expose it through `Intro_Failed_File()`. That function returns null when the string is empty. I prefer this to changing `Intro_Init`'s signature because it follows what I'm doing for particles: start-up just calls `Stop_At(Intro_Failed_File())` and re-forms the step text as "Preparing intro \"file\"".

`Fail_Init` gets an optional file argument. The scene failure, a missing bump material and the segment read pass "QWorld.3ds", "QWorld.3ds" and "Intro.ini". A scene without a "Bump_Map" material is a fault in QWorld.3ds, so naming that file fits. `Load_Textures` takes an out string and stores the exact path it tried. The bump case uses "Textures\\Lava.atx" and the others use "Textures\\name.atx". I'm moving the path to `std::string` so one load call covers both branches and long names are no longer truncated. `Intro_Init` passes the global itself as the out string and then calls `Fail_Init` without a file, so the texture path is not overwritten. I still need to confirm that `Free_Intro`, which `Fail_Init` calls, never clears the string. Otherwise the name would be lost on the way out.

Memory failures must leave the string empty. `Intro_Init` clears it after its opening `Free_Intro`. The early return when `Ripple_Create` fails and a calloc failure of the bump offset map both return without recording anything, so the query gives null and the step stays plain "Preparing intro". A failed frames allocation still returns 1, because the intro runs without frames. Clearing at the start of every call keeps a second start-up from reporting the first one's file.

Outside this file, the header needs the declaration and a note on when the result is null. Game_Init needs `Stop_At` and a wider `g_Step` buffer, since a texture path can be long. Particles gets the same treatment for its `.atx` paths.

The Missing_File tests should expect "Preparing intro \"QWorld.3ds\"", "Preparing intro \"Textures\\Lava.atx\"" (with the backslash exactly as the code writes it, even though the test deletes "Textures/Lava.atx") and "Preparing intro \"Intro.ini\"". A broader sweep over every required sample file, each removed in turn, would check that each one is named at its step. A low-memory case should still show only the bare step name.